Compiled module functions are slow on common paths. When one function calls a classmethod or staticmethod of a class the same module defines, the call goes through attribute lookup, creates a bound method and binds the arguments again, even though both ends are our own code. Function bodies also throw C++ exceptions to report errors, which costs time and does not match how the rest of the body code reports failure. The wanted outcome is cheaper intra-module calls with unchanged Python-visible behaviour. Monkeypatching a member on the class must still take effect. Tracebacks and RuntimeError wording must stay as they are.

The header today declares `Impl` as returning a `Ref`, with no stated failure convention. `defining_class` is documented as failing "with the interpreter's wording" and can throw. Bodies like the `init`/`urn` ones call `setattr`, `getattr` and `call` helpers that throw `PythonError`. Calling `_DataManagementAPI.extract_item_id_from_url` goes through `getattr` on the class, which builds a bound method, and then a vectorcall that rebinds. The helpers are moving to a non-throwing model: an empty Ref with the exception pending and the caller's line noted. So this header has to state that convention on `Impl`, and `defining_class` should become `noexcept` and return a borrowed pointer or NULL with the RuntimeError set.

For the fast path I want a small `Member` record. After a class is created, `remember` captures the classmethod or staticmethod object that our module put in its namespace, plus the wrapped function. `resolves` checks by identity, on every call, that cls.<name> is still that same descriptor wrapping the same function. That check is what keeps reassignment or subclass overrides correct. I considered caching the resolved function alone, but then I could not detect a rebinding. Doing a full lookup each time would defeat the purpose. `invoke` takes already-bound values, one per parameter, and runs the body as the vectorcall would, including the traceback entry. It skips the recursion guard, since any cycle through module functions also passes through a call that the interpreter or the function's vectorcall guards. Callers that omit a keyword-only argument need its current `__kwdefaults__` value, so `keyword_default` provides it and returns an empty Ref with no exception when there is none. I am also adding `<initializer_list>`.

Tests should cover several things. Results and tracebacks must be the same via `invoke` as via a normal call. Replacing `cls.<name>` after class creation must make calls take the slow path. A changed `__kwdefaults__` must be honoured. The `super()` RuntimeError text must stay the same.